When a process table snapshot lists a process and a row later asks for its main module path, the answer comes from whatever process owns that number at the time of asking. If the listed process has ended and its number has been reused, the row shows the newcomer's path. Each row's path should belong to the process the snapshot listed.

Right now `PosixProcesses::MainModulePath` opens `procRoot_/<pid>` and reads the exe link fresh on every call. `Snapshot` has already read that same link once, through `ProcessName` via `ReadExecutable`, only to take the base name. So the path is read twice, and the second read can land on a different process if the number was reused. My fix is to keep what the snapshot read: a map from pid to an optional target, with nullopt where the link could not be read. `MainModulePath` hands each entry out once and then erases it. A later call for the same pid falls back to a live read, because a repeated request most likely wants the current holder. An entry recorded as unreadable returns false and is not retried. The map is cleared at each `Snapshot`. `ProcessName` splits into reading the executable inline and a `CommandName` fallback.

The test takes a snapshot, then repoints process 100's exe link at a new target. The first call must return the snapshotted systemd path on drive C. The second call must return the newcomer's path on drive D.